Numbering the sections of a very large text can produce a result bigger than the editor and tools can hold, and today the only way to learn its size is to build the whole numbered text. The wanted outcome is to know the exact size of the numbered result in advance, so that an oversized result, probably anything past 2 GiB, can be refused cheaply with a clear message, as auto-sectioning does.

Right now `Renumbered` makes two passes with `ForEachBeginTag`. The first adds up the final size: for each begin tag it drops the old number field, adds `Digits` of the running number, and adds one byte when the tag has no closing (`g == scan::npos`). The second pass fills a buffer from `NewTextBuffer`. That first pass is exactly what a caller needs, but it is locked inside a function that always goes on to allocate and copy. I am moving the sizing loop into its own `RenumberedSize`, which takes `n` by value and can increment it directly. `Renumbered` calls it for the buffer size, and the new `NumberedSize` calls it from the same starting point `NumberSections` uses. Sharing one routine means the reported size cannot drift from the built one. When `NextBeginTag` finds no tag, the size is just `text.size()`, which matches `NumberSections` returning the text unchanged. The result is an `int64_t`, like `AutoSectionSize`, so callers can compare it against a limit.

A test should check that `NumberedSize(t)` equals `NumberSections(t).size()` across several cases: text with no tags, tags with existing numbers of different widths, a tag with no closing, and enough sections that the numbers cross from 9 to 10. The callers that check the limit still need a look.